A path with an unset variable followed by a folder's name, such as "C:\%NoSuchName%ProgramFiles%\a.exe", gets mangled. Today the closing '%' of the unset name starts a new reference, so "%ProgramFiles%" is redirected or expanded when it is plain text. The path should stay exactly as written, as Wine 8 treats it.

Both ExpandEnvironmentStringsA and NativeReferences pair each '%' with the next one. When the name is not set, they copy only from the opening '%' up to the closing one and leave `at` on the closing '%'. That '%' can then open the next reference, so in "%NoSuchName%ProgramFiles%" the text "%ProgramFiles%" becomes a reference. NativeReferences already has a separate branch that copies the whole reference, both '%' included, when the name is set. That is the behaviour every reference should have.

I'll make an unset name copy through its closing '%' and always go on at close + 1. The set branch then adds nothing and goes away. The comments in both places also need to say the new rule. The test in the PathsToOpenAreThoseOfA64BitProcess table should pin the mixed case: the path must come back unchanged on both native and WOW64. The existing all-unset case must still pass.